Font loading and drawing for the watermark and frame are linked straight into every caller, so every run pays for them, even with nothing to draw. They should open only when a frame or text watermark is actually drawn. The font chooser test must keep checking which names load.

Right now the font chooser test's Loads helper sets settings.font, calls the free LoadWatermarkFont with WatermarkFontOf(settings), then ReleaseWatermarkFont, and returns whether the load worked. Those free functions come from engine/watermark_font.h. The pipeline also calls FrameStage and WatermarkStage on every file, whatever is set. I am moving frame drawing, watermark drawing and font loading behind one drawing module, reached through Drawing(). The pipeline then opens it only when run.frame.kind or run.watermark.kind is not None. The choosers and the preferences dialog also stop using platform/font.h directly and go through Drawing().fontFamily.

For this test that means including engine/drawing_module.h in place of watermark_font.h. Loading becomes Drawing().loadWatermarkFont. Releasing becomes ReleaseLoadedWatermarkFont, probably a free function so that release does not force the module open. The helper still sets the font, loads it, releases it and reports success. The existing checks should still pin down which chooser names load: generic families, foundry-qualified names and the font currently in use. Release must still happen after every attempt, so later cases start clean.